All of the application's startup configuration lives inside main(): the menu image resources, the application name, the fallback font list at 8 pt, and the throttled message-pump hook. Tests and any other entry point cannot reproduce that environment without copying it. The same setup should be reusable from one place, and the application must start exactly as it does today.

Right now main() calls Q_INIT_RESOURCE(menuimages), constructs the QApplication and then does the rest of the setup inline. It calls Q_INIT_RESOURCE(menuimages) and sets the application name "Varnel". It builds a QFont with the family list MS Sans Serif, Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans at point size 8, and installs processMessages as the MessagePump hook. That hook, in an anonymous namespace, only runs processEvents when at least 15 ticks have passed. The main-window tests already call Q_INIT_RESOURCE themselves, and anything else that needs the full environment would have to copy this block.

I'll move the whole block, along with processMessages and its static timestamp, into a SetUpApplication() function in an app/ApplicationSetup unit. main() will then only create the QApplication, call that function, and show TMainForm. The order matters: QApplication::setFont and the application name need an existing QApplication, so the call has to come after construction, as it does now. The new unit needs its own QFont include, plus the MessagePump and TickCounter headers. Behaviour must stay identical. A smoke check should confirm the application name, the font point size of 8, and that the menu images still load after the call.